Code that touches JavaScriptCore values, such as event handler merging and dispatch, protected values, the function cache and error builders, can be called from the wrong thread without anyone noticing. That leads to quiet corruption that is hard to debug. Misuse should fail loudly at the point of the call.

EventHandlers::merge and dispatch look up props_ by tag and build or read JS objects through the JSContextRef. When merge has no entry for a tag, it creates one wrapped in a js::ProtectedValue. Nothing checks the calling thread. JavaScriptCore objects are not meant to be touched from arbitrary threads, and the mistakes only show up later as odd crashes. I'm adding js::assertOnJavaScriptThread() at the top of both functions, using the new js/ThreadCheck.h header. The same guard goes into every other JS-facing entry point: makeObject, makeJSError, callWithUndefinedThis, ValueCache, CachedFunction::get, the installers, and ProtectedValue's constructor and destructor. Asserting at each entry point names the offending caller, which one central check deep inside JSC calls would not. ValueCache keeps its mutex, since the released flag can still be read from other threads.

One edge case is that ProtectedValue's destructor must return early for a null value_ before it asserts. A moved-from or empty value should still be destroyable on any thread. Tests should pin down that merge and dispatch on the JS thread behave as before, and that calling them off-thread trips the assertion in a debug build.